The app has no way to benchmark real video playback. We want to measure how well the decoding engine keeps up on an actual stream: how many pictures arrive late and which video decoder gets picked, hardware or not. This needs the demonstration video's watch page playing a given URL, with no sound, and a way to take measurements as frames are drawn.

Today ZunoApp can prepare demo and screenshot states. show_play_demo_state marks the stream as loaded, and show_watch_frame plugs in a synthesized engine. Neither gives me a real decoder playing a chosen URL where someone outside can observe each frame. I'll add a state that routes to the watch page of PLAY_DEMO_VIDEO. It sets a MediaEngine whose audio output is Discard, then opens and plays the URL. It deliberately does not set m_loaded_stream, so segment skips and autoplay stay out of the numbers. A separate frame observer, stored as a std::function and called with the app at the end of every sync, lets the benchmark sample without ZunoApp knowing what it measures. An empty observer has to mean nothing is called.

On the engine side, the backend reports late_pictures from the video sink's "dropped" stats, and it logs the decoder factory name from deep-element-added. That requires keeping a reference to the video sink and releasing it in release_pipeline. A test should pin down that the observer fires once per sync and that late_pictures returns 0 before any pipeline exists.